The shaper preview always reshapes the first user wave, even when the editor has the second user wave selected. The preview should show the wave the editor actually has selected, and it should refresh when the user switches between user waves.

Right now updatePreviewWaveTable returns early when the shaper mode is zero or below. Otherwise it always reads from userWaveTables at OSC_USER_TABLE_START[0]. So picking the second user wave in the editor has no effect on the preview. The engine also has no record of which wave the editor shows. The refresh in setGlobalRare only fires when the sum of the three shaper controls changes, so switching waves alone never triggers a redraw.

My plan is to have the editor push its selected wave into the engine through a relaxed atomic, since it is written from the UI thread. updatePreviewWaveTable then indexes OSC_USER_TABLE_START by that wave and returns early if isValidWave rejects it. With the editor closed, the getter falls back to wave 0. The editor has to set the value on open, on radio clicks and on arrow stepping. setGlobalRare has to remember the last wave it shaped and redo the preview when that changes. A test should select user wave 1 with a shaper mode active and check that the preview is built from table 1 and that it updates on the switch.